Several source lines, including some in the user-theme tests, run past the project's line-length limit, so the formatter would rewrap them. I want these files to match what the formatter produces, so that a formatting check passes and later diffs stay free of unrelated rewrapping. Behaviour, test expectations and error message text must not change. The menu-drawing code also has a confusing no-op arithmetic expression that should read plainly.

In the user-theme tests, three lines are too long. The first is the temporary-directory template built from `temp_directory_path()` in `SetUp`. The second is the `Write` call with a `fmt::format` body in `SixteenAncestorsAreAllowedSeventeenAreNot`. The third is the `"colors"` case in `BadFilesNameTheFileAndWhereItWentWrong`. Other files have the same problem, such as the `Fail(MakeError(...))` return in `validateName`. I plan to wrap each one where the formatter would: after the `=`, between call arguments, or between the elements of a brace initializer. That leaves every token as it is.

I won't split any string literals. The expected error strings, like "invalid TOML: line 1: colors: expected a table, found an array", are compared exactly. The `fmt::format` template with its doubled `{{ }}` escapes must also stay byte-for-byte the same. Moving a whole literal onto its own continuation line is fine, but breaking one into concatenated pieces would make it harder to grep for, so I avoid that.

In `drawMenu`, the advance is written `title.size() + 2 - 2`. The two terms cancel, so it already equals `title.size()`. I'll reduce it to that and add a short comment that the two tildes stand for the two spaces. That keeps the reason without the odd arithmetic, and the menu positions come out the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs. Other over-long lines elsewhere in the project probably still need a look.